Several grid forms, frmRol among them, each hand-build the same hidden, solid-coloured card frame: a named QFrame with autofill background, a palette colour and a hide call. The duplicated boilerplate should live in one shared place so every form builds its card frames the same way.

Today the frmRol constructor creates a QFrame named corInput_0 itself. It sets autoFillBackground, copies the palette, sets QPalette::Window to ColoreVB(0xE0E0E0), and then, after the layout and m_lswRol are added, calls c0->hide(). frmIndici, frmGrigliaModello and frmRendiconto repeat the same block with only the name and colour changed. The prospetto form already has a file-local Cornice helper that does the same thing and hides the frame on creation. I will promote that helper to a shared function next to ColoreVB, declared in its header with QFrame included, so all five forms call one routine. I remove the local copy rather than expose it.

The one behavioural detail is when the frame gets hidden. Today it happens at the end of the constructor; the helper hides it at creation, before children exist. A widget hidden before its children are added still keeps them hidden with it, so the frame should stay invisible until the explorer bar shows it. A test should check that corInput_0 exists, is hidden, and has the 0xE0E0E0 window colour.